The headers under lib/ and piecewise_polynomials/ sit in flat directories, which makes them hard to navigate as the project grows. Sort them into thematic subdirectories so that the Python toolkit helpers and the basis, calculus, evaluation, operators and parallel code each live in their own place. Every translation unit must keep building.

This array-binding source includes its support headers by flat paths: the argument, buffer, interpreter-lock, pyref and results helpers directly under lib/, and the Legendre basis, expansion calculus, parallel evaluation and vector evaluation headers directly under piecewise_polynomials/. Those headers are moving into subfolders: lib/toolkit/, plus basis/, calculus/ and evaluation/ under piecewise_polynomials/. Every old include path would then break, so each one here has to point at its new home. lib/arrays/native.hpp stays where it is. The code itself does not change.

The other option would be to leave forwarding headers at the old paths. I don't want that. They would keep the flat layout alive and hide stale includes. I would rather update every consumer in one pass. That includes the other array bindings, the core tests and the worker-pool and parallel-range users, which now include from parallel/. I'll keep the includes sorted alphabetically. The real check is that the whole project still compiles with no leftover old paths. Probably a grep for the flat names is also worth running.